The bench file's per-BMI "curves" member is read by code that checks it is an object keyed "1" to "3" with object values. Another per-BMI member of that shape, "tables", now needs the same checks and error messages, without copying the validation code.

Today ParseCurves does everything in one loop. It rejects a value that is not an object, saying "\"curves\" must be an object". It then walks the keys, turns each into an int, and rejects anything outside 1 to 3 or any value that is not an object, with a message hard-coded to curves. For each entry, only after that does it fill a TableCurves and call SetTableCurves. A "tables" member needs the same walk over keys "1" to "3", so I want the walk separated from what happens at each entry.

I'll add ForEachBenchTable to the header. It takes the value, the member name for error text, the error string, and a std::function that gets the table number and its object. The messages take the member name through arg(). A false return from the callback stops the walk and passes the callback's error up. ParseCurves then shrinks to a lambda over that walk, and its behaviour does not change. A template or a plain loop in each parser would also work, but std::function keeps the declaration in the header simple. The header also needs QJsonObject and functional. Tests should check the member name in both errors and the early stop on a failing callback.